In the quotation window, a quotation is identified by its document type and its number together, but the screen does not act that way. With quotation COT 5 on screen, a clerk who types another quotation type (say CT2) over "Tipo Documento" and tabs through "Número", which still holds 5, should get CT2's quotation 5. That should happen without any message. If the clerk retypes the same type and passes through, nothing should be reloaded or said. Today the screen can show one type's code above another type's quotation, which is misleading and risky to save.

The window loads a quotation when the clerk leaves "Número". I still need to confirm how the exit handler decides whether to load. The symptom points to a guard that only reacts when the number text has changed since the last read. If the clerk changes only the type and then tabs through the number, which still reads 5, that guard sees nothing new. COT 5 stays on screen while the type box says CT2. The record on screen and the key in the boxes then disagree, and a later save could land on the wrong row.

The cause is that "has this quotation already been read?" is answered from the number alone. The key is type plus number. The check on leaving the number should compare both against what was last loaded. I could reload on every exit from the number box. That would be simpler, but it would re-read COT 5 when the clerk only passes through, and could discard edits or trigger prompts. The "el mismo tipo" row exists to rule that out. Another option is to react in the type box's own exit handler. I'd rather not, because the clerk may still be on the way to change the number, and the requisition window is being fixed the same way: the number box is where a document is read. I'll keep the load decision there and make it key-aware.

Edge cases follow from that. If the same type is retyped over itself, the loaded key is unchanged, so no reload and no message. If the other type has no quotation with that number, the window should probably behave as it already does for a missing number. I shouldn't invent new wording for that. Saving right after changing the type, without passing through the number, also needs a look. The requisition window now refuses to write over either document and explains why, naming the type and number, without blaming another user. The quotation save path probably wants the same guard, but that isn't pinned here.

The test needs its own data. It inserts a second document type CT2, whose tdo_tipo is 'CF'. It grants ADMIN access to that type through usuarios_tipos_documentos. It then copies quotation COT 5 into a CT2 row with the concept "Cotización del taller", so the two quotations differ only in type and concept. The concept box is a reliable sign of which row was loaded. The test first loads COT 5 through the keyboard and records its concept, checking it isn't empty. Then it clears the recorded messages.

Then the clerk's path is replayed with real focus moves. The test puts focus in the type box with a mouse focus reason, selects all, types the type, and tabs up to five times until focus reaches editcot_codigo. It asserts focus really lands there, so a change in tab order fails loudly and doesn't pass silently. It then presses Tab out of the number without typing. The data rows cover CT2, expecting the new concept, and COT, expecting the original concept to remain.

Each row also asserts that no message was shown, that the type box still holds what was typed, and that the number box still reads 5. Together these pin down the intended behaviour: the typed key is kept, the matching quotation is shown, and passing through the same quotation stays quiet.